The replay currently stops at exactly the moment its requester stops waiting. Its ending, which can include waiting for its data loop, therefore runs past that deadline, and the result arrives after the requester has already given up and gone. The replay should still stop feeding the device by the deadline, but it should finish early enough that its answer reaches a requester who is still waiting.

Today armDeadline schedules the expire callback with call_later at the requester's deadline minus the current monotonicSeconds(), clamped at zero. The replay's control is therefore flagged to stop only when the requester itself stops waiting. Stopping is not instant, though. The replay still has to end, and ending can mean waiting for its data loop. Whatever result it sends comes after the requester has stopped listening, so the answer is lost even though the device stopped being fed on time.

The fix is to fire earlier by the longest that ending can take. I subtract kDataLoopEndSeconds from the remaining time and keep the clamp at zero, so a deadline that is already close stops the replay at once. I would rather move the timer than extend the requester's wait, because the requester's deadline is the contract with the caller. I need to check that kDataLoopEndSeconds really bounds the data-loop wait used at replay end. A test should show that the replay stops by deadline minus that margin, that a near deadline stops it immediately, and that its answer arrives before the requester's deadline.